The test support carries overlapping helpers. The recording sink has two near-identical frame queries, one for notes and one for controllers. Its hex formatters are public even though the sink already gives hex lists. The patch and signal helpers each keep their own RMS. The wanted outcome is one general query and one way to read lists, so the test helpers stay small and consistent.

RecordingSink::noteFrames and controllerFrames walk every recorded list with forEachMessage. They differ only in the status base (0x90 or 0xB0 plus channel) and in how the third byte is matched. noteFrames tests velocity against zero: non-zero for starts, zero for ends. controllerFrames matches an exact value. I am folding both into one messageFrames(status, a, b). It takes the full status byte and takes b below 0 to mean "any non-zero", so a note start stays the default, and a note end is just b = 0. A list with several matching messages still pushes its frame once per match.

Tests that called hexBytes or hexList directly can use hexLists() by index, so hexBytes moves into an anonymous namespace and hexList goes. The loop test needs its channel-0 calls rewritten with 0x90 and 0xB0. The duplicate testpatch::rms gives way to testsig::rmsOf through a using-declaration, and the unused whiteNoise goes.